The import benchmarks only time the 500-row supplier sheet whose animals are all asked at the traceability service. Nothing times an operator importing an old-style .xls, even though that path reads the file through a separate helper program started for every import, and the .xls reading is being reworked. I want a benchmark for a realistic 1,000-row .xls saved by LibreOffice, written into the SQLite plant database. It should report how many lines each import writes, so a slowdown or a silently short import shows up before operators feel it.

Today BM_ImportSheet500 is the only timed import. With the service double answering each call after 50 ms, its time is mostly waiting on the service, so it says little about how fast a sheet is read. The .xls route differs: the reader starts the helper program for each import and decodes what it pipes back. Alongside this I am changing how numbers come through that pipe and typing them by the cell's number format, so the cost of reading an .xls is what I want to see apart from the service.

That is why the new sheet's animals are too old to be asked. A thousand calls at 50 ms each would bury the reading cost. I keep the same shape as the existing benchmark: pause timing while I build a SheetImportHost with supplier S001, the service factory and a per-run work date, and clear the dialog script. Then I resume and time only ImportPurchaseExcel. Each run gets its own date, 202402 followed by the two-digit run number, so runs never overwrite one another. Afterwards I count plnt105 rows whose buy_ymd starts with 202402 and divide by the number of runs. That gives a lines counter that should read 1,000 per import. If it reads less, the import is quietly dropping rows even when the time looks good. If the import fails, I skip with the shown dialog lines joined by " / ", which names the refusal instead of leaving a bare failure.

The helper has to be found from the benchmark binary. In main I point SheetReader::setXlsHelper at kalvor-xlsread under KALVOR_BIN_DIR before anything imports. I do this rather than rely on whatever default lookup the reader has, which probably assumes the application's own directory. Five iterations with real time fit, since launching a process is wall-clock time the CPU counter would miss.

The fixture supplier-1000-libreoffice.xls under bench/data still has to be added. The test files cover correctness of other office sheets: the lines that importsOfficeSheets compares and the cells that officeSheetCells reads. This benchmark only needs to show time, with 1,000 lines each run.